Code outside the main window reaches straight into its internals. It reads the hidden-fields checkbox, reads and writes the public SendAllFailed and GetAllFailed flags, and grabs page members like frmIOs and frmConnection. That makes the window's layout hard to change without breaking callers. The compare window and batch code should go through a narrow interface on the main window instead.

Right now CompareWindow::Refresh asks main_.chkShowHiddenFields->isChecked() to decide whether to show secrets. btnWriteClick resets main_.SendAllFailed to false by writing the field directly, and each RunBatch stop predicate reads that field as a plain bool. Other callers do the same. BatchRun::RunFrom even picks one of the two flags with a ternary and assigns through it. The step-building code dereferences w.frmIOs, w.frmGPRS and the other page pointers. Every one of these couples the caller to how MainWindow happens to be built.

I'm making the flags private behind SendAllFailed()/GetAllFailed() getters and ClearSendAllFailed()/ClearGetAllFailed(). I'm replacing the checkbox read with HiddenFieldsShown(), and I'm adding a typed PageOf<T>() lookup plus Link() for the pages. Clearing a flag has to happen before the batch starts, just as the old assignment did, and the stop lambda has to read the live value through the getter. BatchRun's single conditional assignment becomes an explicit if/else. The test helper's Link() moves to the PageOf<link::ConnectionPage>() lookup. Tests should pin down that a failed send still stops the per-area loop.